Extracting a whole pack is done by one long `ExtractAll` routine. It checks the pack, prepares the target folder, runs the worker threads, adds the tables to the checksum in order and reports failures, all in one place, which makes it hard to follow or change. It also handles running out of memory poorly. Memory failures while setting up the extraction are not reported as an ordinary failed extraction. The message says "Not enough memory to read" even though the operation is extraction, and that text can end up on failures that have nothing to do with memory. I want the routine split into readable parts with the same behaviour otherwise. Out-of-memory during extraction should come back as a normal failure saying there was not enough memory to extract the pack.

Today `CPackFile::ExtractAll` does everything inline. It checks `fd_` and the member names. It trims a trailing `kHostSeparator` from the target. It refuses a symbolic link or the root folder, calls `mkdir`, and opens the folder with `O_NOFOLLOW`. It empties the folder when `MayEmptyFolder` allows. Then it builds the `sums`, `done` and `failures` vectors and a worker lambda, starts up to `threads_` threads, and waits on a condition variable to apply each `TableContribution` in directory order. Finally it joins, closes the target and scans for the first failure.

The problems are structure and the memory path. The three bookkeeping vectors are allocated in `ExtractAll` with nothing around them, so a `bad_alloc` there leaves the function as an exception rather than a `NO_MEMORY` status. The final scan also fills in "Not enough memory to read %1." for any failure whose message is empty, without looking at its kind. The worker sets only `kind` on `bad_alloc` and leaves the text to the caller, so the caller should add text only when the kind is `NO_MEMORY`.

I'll split the work into two helpers in the anonymous namespace. One opens the target folder, keeping the link and root refusals and the one-level `mkdir`, and returns a `PackStatus` plus the descriptor. The other is a small class that owns the thread bookkeeping, with a worker method, an in-order summing method and a `Run` that returns the first failure in directory order. I could have made these private members of `CPackFile` instead, which the current lambda effectively is. That would change the header, though, and the extraction only needs `GetCount` and `GetEntry`, so a file-local class is enough. I still need to check that `GetEntry` with an `int64_t` index returns a valid entry for every index below `GetCount`. `ExtractAll` then shrinks to validation, path trimming, opening and emptying the target, and one call wrapped in a `bad_alloc` catch. The vectors are allocated in the class constructor inside that try, so a failed allocation becomes `NO_MEMORY`. The target is closed on every path after a successful open. The message becomes "Not enough memory to extract %1." and is set only for `NO_MEMORY` with no text.

The return value must now be `error_.ok() && state.accumulator == storedChecksum_`. Before, a failure returned early from the scan. Now the summing stops as soon as `stop_` is seen, which leaves the accumulator partial, and only the status check prevents a wrong answer. The class keeps `targetPath_` as a reference, which is fine because the object lives entirely inside `ExtractAll`.

Some edge cases must behave as before. An empty pack still clamps the thread count to 1, and the summing loop does nothing. If no thread can be started, `Work` runs on the calling thread before summing, so every `done_` entry is set by the time the summing starts, unless a failure set `stop_` first. Thread creation still gives up only on `std::system_error`, the same as today. Failures still stop the other workers through `stop_`, and the first non-OK entry in `failures_`, in directory order, is the one reported.

Tests should cover these points:
- A symlinked target and the root folder are both refused with the existing messages, and nothing is extracted.
- A pack with no members extracts and passes the checksum.
- When two members would fail, the earlier one in directory order is reported.
- A failure makes `ExtractAll` return false even if the partial checksum happened to match.
- If allocation can be made to fail in the test setup, the result is false with "Not enough memory to extract" and the pack path, and no exception escapes.